The preset-name announcement has to go only to the view endpoint that is currently attached, which is the link engine's. Letting go of some other endpoint must not silence the attached one. Once the attached endpoint itself is detached, no announcement may reach anyone, so no message goes to a stale window.

The poller posts WM_PRESET_NAME_CUSTOM to its notify target when a custom preset name is confirmed. The fixture attaches `view` as that target. The risk is in detaching. If detach clears the target whatever pointer it is given, a stray detach from another component kills the link engine's notifications. So detach should compare the pointer and clear the target only when it matches the endpoint that is attached. Detaching a pointer that is not attached does nothing. I prefer this to a plain reset to null because several owners may hold views, and only the owner that attached one should be able to drop it.

The test detaches an unattached `other` first. It then sets g_ParamSentFlag and writes "Rock" into g_ParamImage, and checks that the next packet describes as "sys 0" and that `view` gets exactly one post. Next it detaches `view` and writes the name again. The post count must stay at one, and `other` must never receive anything. I still need to check that the posting path handles a null target without crashing.